Manual pages for the Ostrel tools are to be generated from their help output. The station simulator's help does not start with a usage line, does not list its help option, and there is no `--version` to ask which build is installed.

Today helpText() opens with a title line, "ostrel-station: simulated salon stations for the Ostrel server". Below it comes a bare "Usage:" heading, and each of the two invocations carries a trailing comment. A man-page generator like help2man expects something else. It wants "Usage: ..." on the first line and each alternative on an "  or:  " line. Then comes a prose description, then one heading per section. I recast the top that way and move the two comments into a short paragraph. With --ini the stations find the server by discovery and take ports from PATH. With --server they connect to ADDR:N.

The Output section also gains "-h, --help" and "--version" so they appear among the options. parsed.help already exists, but I still need to check that parseOptions accepts "-h" as well as "--help". I handle --version in main before parseOptions, because parseOptions probably insists on --ini or --server. The server and ostrel-log get the same --version, all printing "name OSTREL_VERSION". Tests should check three things. The help text begins with "Usage: ostrel-station". Both options are listed. Running with only --version prints the name and version and exits 0.